Several test sources no longer match what the project's code formatter produces. Long expressions, such as the `where` message built in the CommandLine zoom test, are wrapped differently from the formatter's output. They should be reformatted so a formatter pass leaves them untouched and later changes carry no unrelated layout noise.

In the OnlyALoweredZoomIsTold test, `where` is built from the joined zoom words plus " on %1x%2" filled with the available width and height, then converted with toStdString. The current wrapping breaks the `.arg` chain and lines its pieces up far to the right, under the string literal. The formatter now prefers to break right after the `=` and keep the concatenation and both `.arg` calls on one line, with `.toStdString()` on its own line. The other test files have the same kind of mismatch, one in a returned message and one in a ternary, so they get the same treatment.

I let the formatter's layout decide rather than hand-tuning the wrapping, because hand-tuned wrapping would only drift again on the next run. The behaviour does not change. The string is the same, the EXPECT_DOUBLE_EQ and EXPECT_EQ checks are the same, and they still append `where` as the failure message. Nothing new needs testing. The existing tests should pass as they do now, and running the formatter again over these files should report no changes.